Several test and benchmark sources do not match the project's formatter style. Running the formatter over them rewrites include order, long lines and aligned initializer tables. That means every unrelated edit to these files picks up formatting noise, and any format check fails on them. I want these files brought into the formatter's layout so that running it again changes nothing. The work is whitespace, line breaks and include order only. No test data, expected strings or behaviour may change, and every test must keep checking exactly what it checks today.

In the SelectForm test file, the includes start with "beam_column/TarvoxProgram.h" and then "ShapeDatabaseFixture.h", followed by a blank line. After that come the rest of the project headers. The formatter sorts each include block by byte order, so the uppercase "ShapeDatabaseFixture.h" sorts ahead of "beam_column/…". That separate first block looks like a main-header slot, but this test has no header of its own. I'll fold it into the one sorted block. The Criteria test is different: it does have a main header, "frame/Criteria.h", which goes first on its own, and the remaining includes, such as "TarvoxDescription.h", re-sort after it.

Three spots in this file run past the column limit or are laid out by hand. The first is the expectedItems QStringList in CreationListsTheTablesAndOpensTheFirst. The second is the Case array in MoreThan300RowsNarrowToTheGroup. The third is the single-line if/return inside widthOf. I'm letting the formatter choose the layout rather than hand-wrapping each one. It bin-packs and column-aligns the combo item list, breaks the Case array after its first element, and moves the return onto its own line. I considered fencing the tables off from formatting so they keep their hand alignment. I decided against it: the aligned result reads just as well, and disabled regions tend to spread.

The risk is in what must not move. The filter strings such as "(Filter = 1) AND (Area >= 0) AND (Group = 1)" are compared exactly. So line breaks may only fall between arguments or elements, never inside a literal. The item list must keep the same names in the same order, ending with "Filter" and its trailing comment. Reordering includes can expose a header that isn't self-contained. "ShapeDatabaseFixture.h" now comes before the Tarvox header, and I still need to confirm it builds on its own.

The same pass covers the Criteria tests, the filter-parse tests, the filter benchmark and the config-file tests. Nothing new needs a test. The existing suites should pass unchanged, and a dry run of the formatter over these files should report no differences.